Ranking a page against a long list of domains is slow. Every domain is tested on its own against every entry, so the work grows with domains times entry text, and for a list of about a hundred domains this is most of a ranking's cost. The ranking should look for all of a list's domains on a page's entries together. Each domain's result must stay exactly what entryHoldsDomain gives it alone.

Today the wide-text domain test, plainEntryHoldsDomain, builds the entry's plain text and searches it for one lower-cased domain. Building that text means lower-casing the ASCII letters, leaving out every "<b>", then taking the "</b>" out of the result. Doing this once per domain repeats both the plain-text work and the search. I mean to split out a plainEntry helper that builds the text once per entry. Over that text I will run a single Aho-Corasick walk across all lower-cased domains, matching whole characters so no match starts inside a double-byte character. A character that no domain holds sends the walk straight back to the start.

In the header, the cache's per-domain vector becomes an opaque pointer, probably so the automaton can live next to the domains. I also declare firstEntriesHolding, which gives each domain the 1-based index of the first entry holding it, or 0 when none does. A test should compare it with entryHoldsDomain run per domain. It should use random entries and domains that overlap, nest and share starts, include a Chinese character, and cover both a short list and a long one.